The game loop wakes once per display picture even when nothing on screen has changed, which wastes power when idle. The loop is meant to sleep until the next picture is actually due and to let input end a long wait. To support that, the talking pirate must be able to say how many updates remain before its picture next changes. Today it gives no such answer, so screens that show it cannot sleep longer. The answer must agree with what the pirate draws, so that no visible change is shown late.

The pirate's Update advances its mouth while talking and steps the fade and eye at every update. Every sixth update it also advances bobX and bobY and marks itself dirty. Draw turns the bob phases into whole-pixel offsets with sin. Many bob steps therefore leave the head on the same pixel, but nothing outside the pirate can tell that. Once the loop asks widgets how many updates remain until their picture is due, the pirate needs an answer that is correct but not too eager.

I will override UpdatesUntilPictureDue. While the pirate is talking, or its fade is still moving, the head changes at every update, so it returns 1. I will add a Fading helper that uses exactly the conditions UpdateFade acts on. When fade is below 0.001 the head is effectively invisible, so it reports kNoPictureDue. Otherwise I simulate upcoming bob steps on copies of bobX and bobY, using the same step code as Update, and compare each result with the current pixel offset. The first step that changes the offset is due at the latest just before the step after it. That timing matches the loop test's allowance for a picture "at the latest before the next one". I look at only four steps, so that a long stretch on the same pixel still gives a bounded answer. The eye lights and goes out at random updates, which cannot be predicted. Its change simply appears with the next picture.

To keep the prediction and the drawing in step, I will move the bob increment into a static StepBob, and the offset math into a public static BobOffset. Draw will then use BobOffset, which means the cmath include moves into this file. The step interval becomes kBobUpdates. Tests should pin down four things: the answer is 1 while talking or fading, kNoPictureDue when fully faded out, the predicted update count lands on an update where BobOffset actually changes, and Draw's offsets stay the same as before.